The net reader is being reworked for speed: it parses numbers faster and stores record line numbers more compactly. Its tests do not yet show that this keeps results correct. Two things need coverage. Error messages must still give the right "file:line" when comments and blank lines sit between records. Every coordinate, load and required time must equal what strtod gives for the field's text, bit for bit, in every spelling the reader accepts. A reader that quietly returns a slightly different double, or reports the wrong line, is worse than a slow one.

The reader keeps the line of every node and edge record so that faults found after reading can still be reported as "file:line". Today each line goes into a LineTable as a 32-bit low word, plus a list of high words that records where the high word changes. I am replacing that with runs. A run is a first record and its line, and the records after it are taken to stand on the lines that follow, until the next run starts. line_push opens a new run only when the line is not the one that would continue the last run. line_of finds the run with upper_bound and adds the offset. In a machine-written net almost no runs are needed. The risky case is the opposite one, where every record breaks a run, and that is what the tests must exercise.

The existing NetCheck cases use kHead and edge lines that are mostly consecutive, so they barely touch run boundaries. I am adding a net that has comments, lone "#" lines and pairs of blank lines between records of both kinds. It must still report "t.net:10: candidate 13 has no child": candidate 13 sits on line 10, after a comment, and the record before it is on line 8. A second case starts from kHead and puts blanks and comments among the edges, then adds a duplicate child. It must report both the offending line and the earlier edge's line, "t.net:17: node 12 is already the child of the edge at line 14". That checks line_of on both the current record and the remembered one across several runs. The first record always opens a run, because next starts at 0, so lookups of record 0 are safe.

The number parsing is the other risk. The reader now scans short plain decimals eight digits at a time, and falls back to a general path for everything else. Only a randomized comparison against strtod catches a one-ulp slip. So the new NetReader test builds whole nets rather than single fields. Over 40 rounds it uses up to 299 candidates and up to 30 sinks. Each real field gets a spelling drawn from "%.17g", fixed with up to 21 decimals, "%.3e", "%a" hex, bare "5." or ".25", zero-padded fixed, and long unsigned integers. Values come either from random mantissas scaled by powers of two or from decimals with up to eight fraction digits. An optional sign is added, but never "-" on the load field, because loads must be non-negative.

The surroundings vary too. Fields are separated by a space, two spaces, a tab, or a space and a tab. Lines end with a trailing space, "\r", or extra words. Keywords appear as "sinks" and "cand" as well as "sink" and "candidate". Indices sometimes have leading zeros or "+", and some node numbers are pushed past a billion to reach the long integer path. If the reader's tolerance for any of these is narrower than I think, the test fails with the full text, which is what I want to learn.

The edges must form a valid tree or the checks will reject the net. The candidates form a chain from the driver, with sink k hung under candidate k and the last sink under the last candidate. With no candidates, the only sink hangs directly under the driver. Sinks never outnumber candidates here, so every candidate has a child.

The assertions compare each double by memcmp against strtod of the exact field text, so the sign of zero counts as well. They check index against the number that was written, and check edges in file order. Alongside this work, the writer test should pin "%d" output of node numbers of every length, and the benchmark should report CPU time and page faults for the new storage.